Several source files have lines longer than the project's column limit and an include list out of order, so they don't match the formatter's output. Bring them in line so a formatting check passes and later edits don't carry unrelated whitespace churn.

In this test helper, the declaration of RunInChild puts both parameters, the args vector and the prepare callback, on one line that runs past the limit. The call to RunRenderer, which casts the argument count from argv.size() - 1, does the same. Nothing is wrong in behaviour; the lines just drift from the formatter's style. I only re-wrap them. The second parameter moves under the first, and the call drops onto a continuation line after the assignment. Renaming things or splitting the call into helper variables would shorten the lines too, but that would change code in a commit meant to be purely cosmetic, so I leave every token as it is. That includes the stale errno = EDOM line, since its comment says that stale reason must never reach a message.

The same reflow probably applies elsewhere. There is the strace argument vector in the output-commit test, the filter and sample code, the Cairo glyph push, and the app's fprintf calls. The app also has "core/text.h" listed before the last two app headers, and it needs to move after them into sorted order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.